The story thread's keyboard reads and its clock are still stubs: calling read_key, read_key_event, timer_seconds, limit_rate or init_timer_base aborts the program. The timed command line depends on all of them. It throws away keys typed before the prompt, paces itself at a fixed rate, takes one key event per pass and shows a countdown from the time of day, so no story can run past its first prompt. These functions need real behaviour. That means draining both key rings fed by the window thread, reporting the time of day with classic tick rounding or a chosen accuracy, and holding a steady pass rate without freezing pause, close or error handling.

Right now every function in this module calls std::abort, and only base_clock, base_day_ms and last_pass_ms exist as real state. The story thread cannot read a key, ask the time or throttle itself. The command-line routine calls read_key_event, limit_rate and timer_seconds on every pass, and read_key before the first, so it crashes as soon as it starts.

For read_key I keep the classic key buffer layout. The head and tail are offsets running from 30 up to an end of 62, two bytes per entry (character, then scan code), and the slot index is head minus 30. The head wraps back to 30 when it reaches 62. An empty buffer gives a zero-length string. Otherwise the length is 1 for a plain character, 1 also for the entry 0,0 (the character 0), and 2 for a zero byte followed by an extended code. I load the tail with acquire and store the new head with release, only after both bytes are copied, so the producer can never overwrite a slot I am still reading. I call platform_sleep_ms(0) first because the story's key waits spin on read_key. The Linux sleep code turns a zero sleep into a cheap yield with slack, so that spin stays inexpensive.

The event queue is harder because its read index has two writers. When the queue overflows, the producer advances read_index itself to drop the oldest entry. So I cannot just load, read and store. I read the entry and then compare-exchange the read index forward, masking with the queue size minus one, which assumes KEY_EVENT_QUEUE_SIZE is a power of two and probably needs a check. If the exchange fails, the entry I read may already be dropped, so I retry with the refreshed index. The loop returns 0 once the read and write indices match.

init_timer_base waits for the calendar second to change before it records the monotonic clock. That way the millisecond part of the time of day starts on a true second edge. If the calendar clock fails, it skips the wait and uses a base of 0. If localtime fails, base_day_ms is 0. timer_seconds takes the milliseconds elapsed since base_clock plus base_day_ms, reduced modulo DAY_MS, which also handles midnight. It rounds to multiples of the accuracy, or to 18.2 ticks a second by default, using nearbyint so halves go to even. Without an accuracy the result is narrowed to float to match single precision. An accuracy of zero or less raises error 5 and returns 0. timer_seconds returns at once if an error is already pending.

For limit_rate, passes per second of zero or less, or a period longer than 60000 ms, raises error 5. The first call, or a clock that has gone backwards, just sets last_pass_ms to now. A pass that arrives exactly on time, or up to 32 ms late, advances last_pass_ms by one period, so the schedule holds. A later pass restarts the schedule from now. I considered one plain sleep for the whole remaining wait, but at slow rates that would block pause, close and error delivery. So waits of 10 ms or more sleep in 9 ms slices and call statement_hook(0) whenever runtime_state.event_pending is set. Shorter waits sleep once for the remainder, at least 1 ms.

Tests should cover these points. For read_key: an empty ring, the three length cases, and the wrap from 60 back to 30. For read_key_event: an overflow racing a read, so that no dropped entry is returned. For timer_seconds: rounding at the default rate and with 0.001, the midnight wrap, and error 5 for an accuracy of zero or less. For limit_rate: error 5 for a rate of zero or less and for a period over 60000 ms, the first-call reset, the 32 ms lateness bound, and that the hook runs during long waits.